The program folder page of the setup wizard is only a shell. The driver counts the selection's program folders itself, and showing the current folder does nothing. As a result, the page never shows a folder name or the existing folders, and the install has no folder table to read. The page should own its folder table, show each folder, let a picked tree entry become the name, and hand the table to the Ready summary.

Today the driver's CollectProgramFolders walks the setup types in the selection, looks up each group, and sums the subgroups under the root program group's top entries. It returns only a count, and nothing is stored. ShowCurrentFolder is empty, so Edit1 and VemoTreeViewList1 are never filled. The Ready page cannot list program folders because no table exists. I want the page itself to hold a ProgramFolderList. It should get the same PageServices bundle the other pages receive (model, files, registry, messages, OS code), so it can find out where folders exist. The driver then just forwards to the page, and the Ready page reads Folders().

Filling Edit1 and the tree from code would fire the tree's change handler. An FUpdating flag stops VemoTreeViewList1Change from treating that filling as the user picking a folder. Next and Back both need to store what is in Edit1 and move the position, so I'll share that work in one private Step(bool Forward). It returns false to keep the wizard on the page. The page also needs CurrentUserImage and AllUsersImage to show which place a folder belongs to. Tests should check several things: the count returned for a selection, that 0 skips the page, that a tree pick becomes a path below the place, and that stepping keeps the edited names.